Converting a long raw recording to MP4 takes far longer than it should. Reading and parsing the video file happens in the same loop that writes it, so the disk reads and the muxer's writes take turns instead of overlapping. On top of that, once all media is written, the whole output file is rewritten a second time just to move the index to the front, which on long recordings costs more than the rest of the conversion. Conversions should finish noticeably faster. The output must carry the same tracks in the same order, and read errors must still be reported clearly.

Today RawToMp4 reads the video with VideoInput::Next into a single reused AVPacket and writes each frame straight to the Mp4Writer on the calling thread. The audio encoder already runs on its own thread: the local AudioWorker class owns a bounded PacketQueue of kAudioQueuePackets and a std::thread, and AudioInterleaver pulls finished audio from it to slot between video frames. Video therefore has no overlap at all: while av_read_frame blocks, nothing is written, and while the muxer writes, nothing is read. Separately, Mp4Writer::Start passes movflags +faststart, so the muxer rewrites the whole file at the end to move the index forward.

The AudioWorker shape already has what the video side needs: a producer running on a thread, a bounded queue, and a destructor that closes the queue and joins. Nothing in it is audio-specific except the call to encoder.Run and the fixed queue size kAudioQueuePackets. So I'll lift it into a general PacketWorker that takes a queue size and a producer function receiving a sink, and use one instance for audio and one for video. Writing a second hand-rolled worker class just for video would duplicate the thread and shutdown handling. For video I'll add kVideoQueuePackets at 64, a few seconds of frames, enough to smooth out uneven reads and writes without holding much memory. VideoInput has to turn from a pull interface into a push one: ReadAll allocates a fresh packet per access unit, since ownership now crosses threads through the queue, drops packets from other streams, and stops cleanly when the sink returns false. Out of memory is now reported from inside the reader.

The faststart rewrite goes too. Players of local files don't need the index at the front, and the extra pass is the single biggest cost on long recordings. Start then writes the header with no options, and the comments in mp4_writer.h and on the protocol whitelist need to say why the index follows the media instead of mentioning the faststart pass.

The error path needs care. Before, a failed read returned its error immediately from the loop. Now the consumer only sees Next return null, which looks the same as a clean end of stream. So I must call videoWorker.Join right after the loop and before the frames == 0 check; otherwise a read failure on the first packet would be misreported as the file holding no picture. The early returns inside the loop, such as a failed writer->Write, rely on the worker's destructor closing the queue so the producer's next sink call returns false and ReadAll exits, then joining. I should confirm PacketWorker keeps the close-then-join order that AudioWorker had. Lifetimes matter as well: the video lambda captures a reference to *video, so the worker must be destroyed before the VideoInput; declaring it after the input and the interleaver gives that ordering.

The rest of the loop keeps the same logic: leading non-key packets are still skipped, pts still counts frames, audio is still interleaved before each frame, and the final flush of audio and the audio Join come after the video is done.

A test should check that a corrupt or truncated video reports "cannot read video file" rather than "holds no picture", that a failure while writing midway returns promptly without hanging on a full queue, that a file whose first packets are not keyframes still starts at a keyframe, and that the packet order and timestamps in the output match what the single-threaded path produced.